The contacts window does not notice when another program run by the same user changes the shared address book file, for example by adding or deleting a contact. The list goes stale until something else refreshes it. The window should show those outside edits on its own and promptly.

Today CViewContactsWindow refreshes only through the store's change observer. That observer fires for changes made through this process's own AddressBookStore: web service replies, presence updates, local edits. A second program with its own store on the same file never touches our in-memory store, so nothing calls OnStoreChanged. The other program writes by renaming a new file into the folder, which replaces the file's identity. Watching the file itself would therefore probably lose track after the first rename. Watching the parent folder of m_store.Path() is more robust. I'll hook a QFileSystemWatcher on that folder's directoryChanged signal to OnStoreChanged. This relies on the store re-reading a file that changed on disk, which I should confirm. OnStoreChanged is already meant for any thread, so I'll widen its header comment to cover this case.

The test opens a second AddressBookStore on the same directory and user. It adds "Fritz" and expects the row to appear, then marks it deleted and expects the row to disappear, allowing up to 1000 ms for the watcher to deliver.